Printing the 3D surface chart lays the chart out again for the printer. Afterwards the screen chart has to come back exactly as it was: the same camera, plot, buttons, arrows and marker. The colour-band surface also needs a firmer footing. Which band fills each part of a cell, and where the boundaries fall, should be checkable directly, including when corner values lie below or above the axis. Today the only check is a count of polygons drawn. Redrawing the selected cell's marker should touch only the pixels the marker and pointers cover.

Today CSurfaceChart keeps its geometry in more than twenty loose members: m_scene, m_plot, m_viewRect, m_resetRect, m_minMaxRect, m_pad, m_markerRect, m_arrows, the strip and button sizes, the tick lengths, m_front, m_floorInFront, m_columnCentred, m_arrowsShown, m_editLayout, and the camera's m_distance and m_scale with m_laidOut. LayOut writes all of them. When a print lays out for the printer, it overwrites the screen's values piecemeal. Restoring them one by one is fragile, because any member that gets missed leaves the screen chart subtly wrong after printing.

I will gather all of that into one Layout struct held as m_layout. Printing can then copy it aside, lay out for the printer, draw, and assign the screen's Layout back in one step. The public accessors (Scene, PlotRect, ViewRect, ResetRect, MarkerRect, Arrow, EditLayout) keep their signatures and read from m_layout, so callers and tests are unaffected. The camera flag, distance and scale go into the struct too, because the printer layout must not disturb what the View dialog set. Per the header comment, the defaults apply at the first layout and replace a canvas file's values there, so Serialize and the View dialog need a look to be sure they read and write m_layout rather than the old members.

The band surface is the second part. DrawBandSurfaceQuad both walked the quadrilateral and drew it, and the only test hook was TakeBandPolygons, a counter. That can confirm the walk terminates, but not that strips sit in the right place or carry the right band. I will move the walk into CColourBandList::WalkQuad, which hands each polygon and its band to a callback in drawing order. The chart supplies a callback that clamps heights and fills. A test supplies one that records the polygons. Putting the walk on the band list, rather than keeping a test counter on the chart, means it needs no DC, host or layout to test.

The walk itself has the subtle cases. A corner's band is the band of its own, unclamped height, so values below the axis give band -1 and values above give Count(). Boundaries then sit where the real edge crosses them, and only the drawing flattens the parts beyond 0 and 100. Each side tracks the band it is in rather than looking it up again, so a point exactly on a boundary belongs to the band just entered. When a crossing lands on the corner, the corner's band is taken instead. The interpolation parameter is clamped to 0 to 1, and a NaN comparison falls to 0, so NaN heights and infinities still terminate. The three cases are one lowest corner, two lowest corners (adjacent or opposite), and three lowest corners, where the three low corners go out first as one triangle. All four corners in one band give a single polygon.

Alongside this, Draw splits into DrawAll and DrawCell. The background gets KeepBackground and PutBackground. The marker picture becomes a set of pieces saved only over SelectionRects, clipped to the plot, so restoring it changes nothing else. The private OnHostDC template goes, probably in favour of the shared helper in host_dc.h that the space-point chart now uses. The <functional> include is needed for the callback type.

Tests should pin down exact strips for quadrilaterals that rise along x only: the band and x range of every polygon in order, including the -20 to 120 rising and falling cases that give six strips. They should bound the polygon count for the saddle, NaN and extreme inputs, and check that after printing the screen's rects and scene match what they were before.